Several Win32 test files each define their own copy of the helpers that find the test executable's folder and the system temp folder. Some also call GetTempPathW inline. The copies are identical and can drift apart. Each test file should use one shared definition instead.

This test file defines module_folder and temp_folder in its anonymous namespace. module_folder uses GetModuleFileNameW with a MAX_PATH buffer and cuts the result at the last backslash. temp_folder uses GetTempPathW and returns the path with its trailing separator. At least four other test files carry the same module_folder, and one carries temp_folder too. The terminal, uninstall and shell-verb tests also build temp paths inline from a raw GetTempPathW buffer. That is pure duplication. A fix to one copy, such as handling long paths, would not reach the others.

I'm moving both helpers into one shared test header, win32/test_folders_win32.h, and including it everywhere. The inline GetTempPathW buffers become temp_folder() calls. Callers rely on temp_folder ending in a separator, because they append the name directly. The shared version has to keep that behaviour. The shared versions also must not clash with anything still defined locally. The existing tests are the check: they should build and pass unchanged.